When a source file includes itself, either directly or through a chain of other files, the compiler keeps opening nested includes until memory runs out. It never gives an error. The compiler should stop and report the problem at the offending INCLUDE with a clear message about excessive nesting, so the user can find the loop. Legitimately deep but finite chains of distinct include files should still compile.

Right now Compiler::Include reads the quoted name, expects the closing parenthesis and calls OpenSource for the resolved path. Nothing limits how deep the readers_ stack can grow. A self-including file or an A→B→A cycle therefore recurses without end. A hard stop is needed anyway, because the include depth is stored as a single byte (the module byte) in every instruction's line information. Past 255 levels that byte can no longer number the file. So the natural limit is a depth of 255, with the main file counting as 1. I'll define kMaxIncludeDepth = 255 next to the symbol flags. In Include, before opening, I'll refuse once readers_.size() is at or above that limit. I prefer a depth limit over cycle detection by path. It is simpler, it also catches cycles that go through differently spelled paths, and it covers the byte limit, which cycle detection alone would not.

The refusal should reuse kErrIncludeRead (error 262, per the test). It should set error_detail_ to say "INCLUDE nested more than 255 files deep" and hint that a file may include itself. A test should check that both a direct self-include and a two-file cycle fail with 262 and that detail text. It should also check the boundary: a main file that includes L1 through L254 (255 levels in total), with the innermost file declaring X, still compiles and can use X.